The editor redraws and presents a full frame on every pass of its loop, even when nothing on screen has changed. An idle window with an open document keeps the GPU busy and burns power for identical pictures. Frames should reach the screen only when something changes, and then only the part that changed should be drawn again. The window must still look exactly as it would with a full redraw, including after a resize or a lost picture. Tests and benchmarks also need a way to tell an idle program from a busy one.

Today `begin_frame` drops the draw list, computes the combined matrix, binds the linear frame buffer, enables blending, sets the viewport and clears the whole target to the theme background raised to the gamma. It then binds the simple shader. `end_frame` submits the draw list, unbinds the frame buffer and runs the gamma shader over a full-window quad straight into the window. Nothing in that path can decide that a frame is unneeded, and nothing limits work to a region. So every loop iteration costs a full clear, a full draw and a full gamma pass.

I want the renderer to keep its linear frame between frames and to ask a damage tracker, `frame_damage_compute`, what differs from last time. If nothing differs, `end_frame` drops the draw list, counts the frame as left out and returns false, so the caller knows nothing was presented. If only a rectangle differs, the GPU work starts late, in `end_frame`, with the clear scissored to that rectangle, and only the quads touching it are submitted. A `draw_anyway` argument lets the loop force a present without damage, for example when the window was exposed. `frame_request` collects the shortest delay after which something wants another frame, probably for animations and the caret.

The first tempting approach is to run the gamma pass straight into the window under the same scissor. That depends on the swap keeping the previous picture in the back buffer, which is not guaranteed. So I keep an 8-bit display texture, the same kind of picture the window has, so the copy gives the same pixels. Only the damaged area of it is gamma-corrected, and the whole texture is then copied to the window with `frame_buffer_copy_to_window`. The GL version has to turn the scissor off first, because the blit obeys it. The headless version counts copies so tests can see them.

There are edge cases. Something may call `draw_list_submit` before `end_frame`, for instance a full list. The draw list then calls `frame_about_to_draw` when skipping is on, and that starts the frame over the whole window and marks it handed over early. In that case the damage record is forgotten and the whole picture is treated as damaged. A freshly created display target holds nothing, so its first gamma pass must cover the whole window. Resizing forgets the damage and releases the display target, because the new targets are empty. `gpu_setup` resets the pacing state, and `gpu_release` releases the target and the damage and turns skipping off. When skipping is off, the old behaviour stays: the frame is cleared in full up front and gamma-corrected straight into the window.

Other places have to follow. `end_frame` now returns a bool, so the loop and its callers probably need updating to use it. `render.frames` and its counters belong in the render state. Start-up turns `skip_unchanged` on after `gpu_setup`. The shell gains `TESMORA_FRAME_COUNT`, which prints the drawn and left-out counts at exit. The headless platform gains `frame_buffer_copy_to_window`, an expose hook and a simulated clock so pacing can be tested deterministically.

Tests should pin down the following. An idle loop with no input leaves frames out and makes no copies. One change draws exactly one frame, and its picture matches a full redraw. A resize or an expose leads to a full redraw. A mid-frame submit still yields a correct whole picture. The headless misuse counter stays at zero throughout, in particular across scissor enable and disable and when the display target is rebuilt after a resize.